The trend screen's weight chart has three gaps. The goal forecast is only a line of text, so nobody can see how the date was reached or how uncertain it is. Weighings taken in different situations, such as after a meal or in clothes, all go into the chart as if they were alike. The legend sits in the narrow side column and lists lines that may not be drawn at all.

I want three things. The chart should draw the forecast from the last trend point to the target, with a likely line and an early and a late line. It should have an optional correction that evens out the differences between situations, along with a small table that shows those differences. The legend should sit under the chart and name only what is actually drawn, including the goal line. The period, lowest-weight and goal texts must keep reporting the weights as they were recorded.

At present `rebuildWeightChart` builds the series, the daily trend and the forecast straight from `log->records`. The forecast reaches the screen only as the texts in `lblYosoku_` and `lblTeitai_`, which sit side by side in a horizontal row. The legend is built in `setWeightChartView` from the view and the trend check box alone. It offers weight and moving average whenever the weight view is on, even when the moving average or trend has no point to draw, and it never mentions the goal line. It lives in the 150-pixel side column and joins its entries with line breaks, which takes height that the column lacks.

For the fan, I assume the forecast gives me an optional `fan` and that `fanSeries` can turn it into three chart lines. I keep the result in a `fan_` member so that `fillWeightChart` can push it along with the trend. That follows the way points are already deferred until the screen is shown. Series indices `kFanSeries` to +2 are dashed and have no markers. The likely line is wider and gets the stronger orange. Their visibility depends on the weight view and on `fan_.points() > 0`, so a forecast without a date draws nothing. Because the fan can appear or vanish on any rebuild, the rebuild has to call `setWeightChartView(view_)` again.

For the situation correction, the setting lives in preferences and is written to disk through `writeSituationCorrection`. If that write fails, the check box goes back to its previous state under a `QSignalBlocker` and nothing is redrawn, the same pattern as the other saved settings. On a rebuild I keep the box in step with the preference without triggering its handler. I load the situation list and compute the correction against today. I always fill the table, and I draw from `correctedLog` only when the box is on. The summaries still need to describe the stored weights, so `buildTrendTexts` gets a series built from the raw log when correction is on. If the list was only partly read, I show a warning, but only when correction is on, the log itself loaded cleanly, and the list's status isn't `Unusable`. This avoids stacking two warnings and avoids warning about a list that changes nothing. After toggling, `applyGoalMode` runs again because the axes may have moved.

I'm moving the legend under the charts as a single wrapping row. It sets `retainSizeWhenHidden` so the charts don't jump in size when a metric chart is in front. The side column grows to 190 pixels to hold the check box and the grid. The new `updateWeightLegend` reads the chart's actual visibility together with `averageDrawn_` and `trendDrawn_`, which are recorded at fill time. It also reads the reference lines, so `applyGoalLine` must call it. That is why I fold the early `target > 0` return into the condition: the legend has to be refreshed even when no line is added.

The correction grid shows every row up to four situations and scrolls after that, using a clamp of rows+1 between 2 and 5. I subtract the horizontal scroll bar's height because that bar is always off. The forecast rows become vertical so that a long dated sentence fits, and the forecast label gets a tooltip with help text.

Tests should pin down the following. The fan appears only for a dated forecast and is absent when there is no outlook, the target has already been passed, the weights are flat or rising, or there is no target. Its first point is the last trend point and its last point is the target, with day counts scaled by weighings per day and the late line cut at one year. The legend should list exactly the lines drawn. The corrected chart should leave the summary texts unchanged, and a failed write should restore the box.